When text without alarms is pasted or dropped onto the alarm list, the user sees a raw XML library error name such as "XML_ERROR_PARSING_TEXT". Well-formed XML that holds no alarms gives no message at all. Both cases should give the user a plain message that says the clipboard, or the dropped text, holds no alarms. The parser's technical reason should go to the log so support can still see it.

Today ReadTransferText shows the XML library's error name as the message whenever the text is not XML. Well-formed XML without an alarm element fails silently. Neither helps a user who copied a shopping list or dragged words in from another program. I want one wording for "no alarms here" that names where the text came from. So ReadTransferText needs to know its source, Clipboard or Drop, and ReadAlarms has to pass that along. Clipboard should be the default for the text reader, since paste is its usual caller. ReadAlarms on mime data defaults to Drop, so the paste path probably passes Clipboard explicitly, and I still need to check that. The parser's reason goes to the log exactly once. A bad alarm among good ones stays reported and skipped, as before.

In the clipboard tests, "not XML" and "XML without alarms" should now both show one message at id 0, "The clipboard holds no alarms." The dropped-files test gains a case for plain words dropped from another program. That drop must fail and show exactly one message, "The dropped text holds no alarms."